Text taken from a server's certificate — subject and issuer name entries and the DNS names in the subject alternative name — goes straight into status lines and log lines. A certificate can carry control characters such as line breaks in those fields, and they break up or forge lines there. These values should show up with their control characters blanked out, just like other peer-supplied text.

Right now nameEntry converts the ASN.1 string to UTF-8, frees the buffer and returns the text unchanged. SubAltNameDNS reads each GEN_DNS entry as Latin-1, appends it to a list, and joins the list with CR LF. Any control characters inside those names end up in status and log output. The project already has a BlankControls helper in TextControls.h, so I'll include that header and pass these values through it. In nameEntry I drop const on the local so I can move it into BlankControls after OPENSSL_free. The OCSP URL gets the same treatment, since it also lands in log lines.

In SubAltNameDNS the blanking has to happen on each name before the join. If I blanked the joined string instead, the CR LF separators between names would be wiped out too. A test should feed a certificate whose common name, and one of whose DNS alt names, contain CR, LF or other control characters. The test should check that these come back blanked, while the CR LF between separate alt names is still there.